Hashing a file should only ever read inputs that come to an end. Today a device that streams forever, such as /dev/zero or /dev/urandom, starts a job that sits at 0 % with the tabs locked and never finishes. A FIFO with no writer hangs while it is being opened, and a FIFO with a writer hangs while it is read. A directory only fails on its first read, after progress has already been reported. All of these should fail at once, before any progress and without blocking. A directory should still show its errno text, and everything else that is not a regular file or block device should show "Not a regular file or block device".

Right now hash_file opens whatever path it is given and starts reading. A directory opens without complaint, reports a progress value of 0.0, and then fails on the first read with "Is a directory (os error 21)". The fault test pins down exactly that behaviour. For anything that is not a plain file, this approach goes wrong in two ways. Opening a FIFO that has no writer blocks inside open itself. Reading /dev/zero, /dev/urandom or a FIFO whose writer stays open either never ends or waits forever. The user sees a job stuck at 0 % with tab switching disabled and has no way out.

The cause is that nothing checks what kind of thing the path names before the reading loop starts. I want a rule based on type. Regular files and block devices have an end and are hashed. Everything else is refused: character devices, FIFOs and sockets. /dev/null is refused too. It would end immediately, but it is a character device, and one rule is easier to state and to test than a list of special cases.

Guarding the reads themselves, by opening with O_NONBLOCK and treating EAGAIN as an error, would stop the FIFO hangs. It would do nothing for /dev/zero. A timeout would turn an endless job into a late and puzzling failure. So the check has to happen before any read and before the first progress value. That means the directory case changes as well: its expected progress goes from a single 0.0 to nothing at all. The directory keeps the EISDIR text so the message users already know stays the same.

Some edge cases matter. The type has to be learned without blocking, so a FIFO with no writer must not reach a blocking open. A listening Unix socket makes open fail with ENXIO. That text would be misleading, so the socket should get the same "not a regular file" message as the other refused types. That probably means inspecting the path before opening it, and then checking the opened descriptor again in case the path changed in between. I still need to confirm the ordering in the implementation. Whatever path a refusal takes, the progress sender and the work buffer must be released, and no descriptor may leak.

Other tests lean on the old behaviour. The file-hash screen tests use a held FIFO as a job whose end the test controls. With FIFOs refused, that helper no longer works, so those situations move to small real files, and the wait for first progress goes away. The end-to-end tests should show that /dev/zero chosen in the dialog, /dev/urandom dropped on the window, and FIFOs with or without a writer produce the error in red and in the status line. They should also show no digest and no bar, free tabs, and a buffer that is ready again.

In the fault test I replace the directory case with a table covering the directory, a FIFO with no writer, and a FIFO with a writer that has already written "abc". The writer is opened O_RDWR and O_NONBLOCK, so opening the FIFO would succeed but reading it would block. The table also covers a bound, listening socket, /dev/zero, /dev/urandom and /dev/null. For each case the test checks the exact error text and that progress is empty, and it checks the three release and descriptor flags. Each call runs on its own async thread and gets 10 seconds. If it has not returned by then, the test prints which path hung and exits the program, instead of letting the suite hang.